When a decoded line is written entirely in capitals, the decoder loses the run partway through. In "ODuHPH9I JIuHu9I BHu3 u BnPBO" the first word comes out in capitals, but later words whose dictionary look-alikes carry no case preference fall back to small or title spelling. A one-letter word such as "и" also breaks the run, so whatever follows it starts over. The wanted output is "ОДИНАРНАЯ ЛИНИЯ ВНИЗ И ВПРАВО". Headings and box-drawing names often appear in all capitals, so these lines should come back whole and consistent.

In TakeWord the spelling is chosen from the word's allowed spellings bitmask. If the word can be small, capitals are used only when cases_->Capitalised(place) says so. Even then, capitals win over title only for longer words where cases_->InCapitals(place) holds. In the middle of a sentence, ordinary lower-case words like "линия" or "вниз" allow kSmall, so they usually drop out of the run. wroteCapitals_ is set only when the word has more than one letter (letters.size() > 2). So a lone "И" in capitals never continues the run, and the word after it is placed as if no run came before it. Learning also stops early. LearnCapitals is called only when spellings is exactly kCapitals or exactly kTitle, so a text's habit of writing whole runs in capitals never gets recorded from these ambiguous words.

I plan to treat the position after a capitals word (place.kind == kInSentence with detail == 1) as its own case, stored as afterCapitals. In that position, if the word allows capitals and cases_->InCapitals(place) agrees, I choose kCapitals right away, before the general branch runs. This ties the decision to what this text's runs have actually done, instead of forcing capitals on every word. For learning, a word after capitals that has some spelling but can't be capitals counts as evidence against runs. It feeds LearnCapitals(place, false). I keep the existing proper-noun, English and one-letter guards. For wroteCapitals_, a one-letter word written in capitals also carries the run when it follows capitals, but it still can't start one.

The test should decode the whole line above and expect every word in capitals, "И" included. That needs "одинарная", "линия", "вниз" and "вправо" added to the test word list. The other cases in the test should keep passing unchanged.